In the PGN game list, a row whose cells contain characters the list's font lacks (Chinese player names, for example) draws those cells at a different vertical position than its neighbours. All texts in a row should sit on one common baseline so the row reads level.

Right now PGN1PGNDrawItem draws each of the five cells with the rectangle form of drawText, aligned left and top, after eliding the text to the cell width. With top alignment, Qt places each text's baseline from the metrics of the fonts actually used for that string. When glyphs come from a fallback font with a taller ascent, that cell's baseline drops, so one cell sits lower than the others. The cells also switch between the normal and bold font, which can shift things further.

I compute one baseline per row, rect.top() plus the ascent of the control's normal font, and draw every cell at a point on it. The rectangle overload can't promise a shared baseline, so a point is the simple fix. The horizontal inset of 5 for the first column, the elision and the save/restore per cell stay as they are. Without the rectangle I lose its clipping, but elision already bounds the width. Tall fallback glyphs may now reach past the row's top or bottom, which probably needs a look. A test should draw a row mixing Latin and CJK names and check that the text baselines match.